The built-in patrol history records carry fixed dates in early December 2026. The screens open on a default range covering the last week, so on a fresh install they show no records. The seeded records should fall inside that default range whatever day the app is run.

Right now `seed` builds each demo history record with a hard-coded CreateTime of "2026-12-0" plus i+1, so the dates never move. The screens default to the last week, so these records only appear if today happens to be near them. I'd rather derive the dates from today: record i goes i local days back, and the hour stays "T1" plus i followed by ":30:00". The simplest way is a helper that subtracts n times 24 hours from `std::time`, converts with `localtime_r`, and formats with `strftime` as "%Y-%m-%d". Using local time matters because the range is picked in a local calendar. Subtracting whole days in seconds could drift across a DST change. With a 10:30 or later time of day, that seems harmless for a one-week window.

Tests that captured records on 2026-11-20 should move to a date far from any seeded record, such as 2001-01-20. That way the per-day counts and the single-row page stay deterministic. A test should check that a one-day query returns exactly the captured record and that the max count is 1.